When a store's write meets the database file locked by another connection, SQLite's busy wait runs while the store holds its connection mutex. Every other caller of that store, including plain reads, stalls behind it for up to the whole busy time-out. Stores should keep serving their other callers while one of them waits for another connection's lock. A write that meets the lock should still get through once it is freed, or fail with SQLite's usual "database is locked" error after the same time budget as today. Nothing that has already committed may be applied twice.

Today `LockedConnection::with` takes a `std::lock_guard` on `mutex_` and calls `work(db_)` once, returning whatever it returns through `decltype(auto)`. The connection keeps the busy time-out it was opened with, so any waiting for another connection's lock happens inside SQLite, inside `work`, with the mutex held. A write that meets another store's commit therefore holds back every read queued on this store for as long as SQLite keeps retrying. In the worst case that is the full `busy_timeout_ms`.

Shortening the time-out does not help: it only turns the stall into spurious failures. I can't release the mutex from inside SQLite's wait either, because the statement is half run on the shared connection. So I move the waiting out of SQLite. The connection gets a busy handler, `on_busy`, that records the encounter in `met_busy_` and returns 0, so the statement fails at once. `with` then loops. Each try takes the mutex, resets the per-try state in `begin_try`, and runs `work`. When the try met the lock, it rolls back any open transaction, drops the mutex, pauses, and goes again. The pauses follow a short-first schedule like SQLite's own. A `BusyRetry` counts the budget from the first time the lock is met, not from the call, which matches how SQLite counts its time-out. Once the budget is spent, the last busy exception is rethrown unchanged, so callers still see "database is locked".

A rerun is only allowed when nothing was committed. A commit hook counts commits per try, and any commit rules out a rerun. Work may also catch the busy failure itself and return normally, so a rerun can't depend only on an exception; `met_busy_` covers that path. A read snapshot gone stale under another connection's commit gives an extended busy code. `is_busy` therefore compares only the low byte of the error code against `SQLITE_BUSY`. Before a rerun, if the connection is not in autocommit, I issue a ROLLBACK so no transaction leaks into the next caller. `work` is now called as an lvalue and may run several times. The return type becomes `auto` based on `std::invoke_result_t`, which means `with` no longer hands back references.

The contract changes, so I document it on `with`: work must be restartable, keep its statements and transactions local, and change nothing outside before its commit. Existing callers probably need a look to confirm they meet that. Nearby code also changes: `is_busy` is exposed for callers, and the stats store's history index build and daily prune claim are reworked.

Tests should pin down the following. A read on a store returns quickly, and sees the old row count, while a write on the same store waits for a lock held elsewhere. The write then succeeds once the lock is freed. A table of cases covers the rest: waiting out a lock shorter than the budget; failing with the library's text past the budget; rerunning when the work swallowed the busy error; a stale read transaction starting over exactly once; and a try that committed never running again. Each case checks the number of tries and the resulting rows.